When a web page is saved, pictures whose sources are written relative to the page ("/img/a.png", "a.png", "//host/a.png") are not fetched from the page's server. They end up failed or broken in the saved record. They should be taken from the page's web address, after redirects, so saved pages keep their pictures.

Today SaveHtmlImages builds a QUrl straight from each decoded src. If that address is a web address it is fetched. Otherwise it goes to localPathOf as a file on disk. A relative source like "/a.png" is not a web address, so it is taken as a local path or fails, and it keeps its reference. The picture's source has no context without the page it came from. So I give SaveHtmlImages a base web address, defaulted empty so existing callers behave as before. When a source is relative and the base is a web address, I resolve it against the base before deciding.

The base has to be the page's address after redirects, not the typed one. Otherwise "a.png" resolves under the wrong folder. So DownloadPageHtml reports its final URL, and CapturedContent passes a pageUrl through, falling back to the trimmed source. The header comment needs the same wording. A test should check that "/x", "x" and "//host/x" are fetched from the right server.